The message-text status bar shows the wrong numbers. Panel 3 gives a bare row count with no indication of which text kind it refers to. The used and free panels count rows rather than the entries the text write actually sends. Free is also computed from a capacity that may differ from the one the write checks. The panels should count the kind being viewed, report used and free the way the write does, and be readable by screen readers.

Today `ShowTextCounts` passes `QString::number(c.rows)` as the count and `c.rows` as used. Capacity comes from `MaxMsgOfFormat` on the text format. So panel 3 does not say which kind (alarm, status, ab) it counts. Used and free count rows, not written entries, and may disagree with what the write refuses. I will change `SetCounts` to take the shown `TGridView` and the whole `TextCounters`. Panel 3 becomes the localized `kPanelCount` label plus a short kind tag and `entries[shown]`. Used and free both come from `counts.used()`. The caller passes `TextCapacity(msgConf)`, the capacity the write checks, and keeping the type in the signature lets it compute nothing itself. The block code's `HasEntry` now defers to `WrittenEntry`, so the status bar and the write share one definition of an entry.

The kind tags index a three-element table by `shown`, so `shown` must stay within those three views. Free can go negative if the used count exceeds capacity. I show that as it is, not clamped, so overfull text is visible. I also set each of panels 3–5's accessible name to its text so assistive tools read the current value. A test should check the panel 3 text for each view, used and free against a known capacity, and the accessible names.